The report-manager test fixture can only drive a report through the students file in ID order. That makes it impossible to check how the progress bar behaves when a text step object, set up the way the sheets set it up, tracks the student's name. A text step only means something when records arrive in order of that same field. So I want the fixture to be able to run the report in name order. Then a test can confirm that, with a name-based step, the progress text only ever moves forward and ends close to 100%.

Today the fixture's students file declares a single key, STU:K_ID, a primary key on ID. Both the seeding access and the per-run TestAccess are built with a key list that holds only that key. ThisWindow::Init always calls AddSortOrder(0), so every run walks the view by ID. The fixture already has a `step` member, and when it is set, the process receives the name field as the step's field. With a numeric step that is fine. A string step, though, estimates progress from where the current name falls in the alphabet. If records come in ID order, names jump around and the computed percentage can go backwards. That defeats the point of the test I want to write.

What I need is a second key on STU:NAME. It should be a duplicates key, since nothing guarantees distinct names. I add it in StudentsFile as STU:K_NAME. I could sort the seeded names to line up with ID order. That would tie the test to how Seed builds names, and it would not show the real setup, where the order's key is the step field. So I declare the key properly. The fixture then gets a `sortKey` member, default 0, which Init passes to AddSortOrder. Existing tests keep the ID ordering unchanged.

Declaring the key in the file isn't enough. Both TestAccess instances take an explicit KeyList, and an index the access layer doesn't know about probably isn't maintained on insert or usable for ordering. So the seeding access and the per-run access both have to list {1, "STU:K_NAME", 0} next to the ID key. Otherwise seeding could leave the name index empty or stale, and the run would read nothing in key 1 order. Each test file is new, so there is no old file whose key set changes under it.

The test seeds 30 students. It sets up a StepStringClass with Step_Alpha | Step_Digits and runtime lookup, as the sheets do, and sets step to it and sortKey to 1. It then checks the run completes and resets both fields afterwards. The progress texts must be strictly increasing. That pins down two things: the text is rewritten only when the value changes, and name order really does give forward motion. The final value must be at least 80. The text step's granularity may keep the last name short of 100, so asking for exactly 100 would be wrong.